When an option is wrong, dicestat-chart's error message can be misleading. An unknown letter inside a cluster of short options can be blamed on the argument before it, and reported as a long option that "takes no value" when that argument began with "--". The messages also copy the user's argument to standard error byte for byte, so control characters or other odd bytes reach the terminal as they are. Each message should name the option that is actually at fault and show it in readable form.

At the moment, `parse_options` builds its messages from `argv[optind - 1]`. For the ':' case that argument is the option missing its value, which is right. For '?', it uses `optopt` of 0 to spot an unknown long option. Otherwise it decides that a long option was given a value it does not take whenever `argv[optind - 1]` starts with "--". That test is unreliable. When getopt stops on an unknown letter in the middle of a cluster, it has not advanced `optind` yet, so `argv[optind - 1]` is still the previous argument. If that previous argument was a long option, the user is told it takes no value.

I will decide from `optopt` itself rather than from the text. A small helper, `takes_no_value`, walks `kOptions` and reports whether `optopt` is the code of a long option declared `no_argument`. A code that is also a short option's letter can only mean the long form with a value, because no short option takes one, so '?' never arises from the letter itself. Still, I need to check that no long option's code is a letter the short option string lacks. Otherwise an unknown `-x` would be reported the wrong way. Every other nonzero `optopt` is an unknown short letter, named from `optopt` alone.

Every piece of user text in these messages, including the lone letter, goes through `shown_name`, which the main program's `fail` also uses, so odd bytes are probably escaped the same way in both places. Tests should cover: a cluster with a bad letter following a long option; `--help=x`, or any no-value long option given a value; an unknown long option; a missing value; and an argument containing a control byte.